When bypass is switched off after a bypassed stretch, the processed path does not pick up as a running stream would. The engine restarts with its start ramp, so the first samples after the switch-back rise from near silence. The limiter's delay line is filled with raw input while its gain still reflects audio from before the bypass, so the first limited sub-block can be wrong. The clip history and glitch carries are also stale. The switch-back should continue at full level, limited from its first sub-block, with no step, no gap and no replay.

Today `processBlock` calls `restartStream()` at the top whenever `streamInterrupted` is set, unless a settings or layout change already calls `prepareToPlay`. `restartStream` resets the stream and clears the limiter's delay. If the limiter is enabled, it copies `subBlockSize` samples from the bypass ring at `bypassReadPos` straight into `PeakLimiter::channelDelay`. Then it fills the FIFO from the samples after that. The engine then treats the next block as a first block. The existing test only checks that the switch-back is not silent for too long, and its own comment admits that the restart ramp makes the first samples all but silent.

The causes are clear. The engine's start ramp exists because a fresh engine has no history. The limiter's delayed sub-block never went through the gain stages and was never measured, so its first output is not limited the way later sub-blocks are. Everything else the engine carries across blocks is left over from before the bypass: the frames that reach into the next block, the clip flags of the history, and the glitch carries. Patching each of these by hand, as the limiter seeding does now, means reaching into engine internals and still missing some of them.

I want the engine to rebuild its own state instead. The bypass ring always holds the newest input. So I take the newest `fifoFill` samples into the FIFO, which matches the state right after a preparation but with real audio instead of silence. I also take one engine block of input in front of them, plus the prefix, and put that into `engineInput`. I run a single engine call on it with the `firstBlock` flags and throw away its output. I then set `engineCalls` to 1, so the next real block continues from the primed one without a start ramp. Its first limiter sub-block then comes from a delay line the limiter filled and measured itself. To share the call, I move the input and output pointer arrays and the `processBlock` call out of `runEngineBlocks` into a small `runEngineBlock` that returns the produced count.

The position math reads backwards from `bypassWritePos`, so it can go negative. I need a `wrapped` helper for a true modulo, and I reuse it in `processBlockBypassed`'s delay computation. The restart must read the ring before this block's input is fed in, but after the channel count is known. So I move the call from the top of `processBlock` to just before `feedBypassRing`, and I pass `channels` so only the processed channels are primed.

The restart can happen before enough input has arrived to fill that history. So `resetBypassDelay` has to clear the whole ring, not just the first `delay` samples. The ring also has to be long enough for a FIFO plus one block; a `static_assert` on `bypassRingLength >= fifoLength + engineOutputLength` in the header guards that. `resetStream` zeroes `engineOutput` because the limiter reads every channel it was created for. Now the engine itself writes the priming block, so probably only the FIFO needs clearing there. I need to confirm that against the limiter's channel handling.

For tests, I replace the quiet-run check. Instead, I drive a stereo sine through a bypass stretch at a few look-ahead settings. I check that after the switch-back the largest magnitude stays within what the limiter allows, and that the largest sample-to-sample step stays in line with the sine's own steps. That pins down no ramp, no click and a limited first sub-block, while the existing no-replay, no-gap test keeps passing.